A large grid in GridWindow takes a long time to appear after Fill(), and most of that wait goes into working out cell sizes. Sizing should be much cheaper, so big grids show promptly. Columns and rows must still fit their text as they do now.

Fill() builds a QTableWidgetItem for every cell through the put lambda, with left/top alignment. The comment I am writing says the view, when left to size rows and columns to their contents, lays out every cell's text twice, and that this is most of the time a large grid takes to show. The view's own hints are the bottleneck, not item creation. I could defer the resize or only size the visible part, but that either changes how the grid looks or just moves the cost. Instead I measure each cell once, the way the view measures it, and store that as the item's size hint.

I take a QFontMetrics from gridView_'s font. For each cell I use boundingRect with the same alignment flags, which also handles multi-line text. I add a horizontal margin of twice (PM_FocusFrameHMargin + 1), which should match the view's padding. Empty strings give a zero-width rect, one line high, plus the margin. The resize-to-contents calls elsewhere probably still need a look so they pick up these hints. A test should check that column widths and row heights match what the view computed before, including for multi-line cells.